Each key press in a terminal window that covers a large screen makes the whole window be redrawn and sent to the display, millions of pixels, even though only a few cells changed. Today a frame is skipped only when it would draw exactly the same picture; any difference at all costs a full redraw. The window should redraw and put on screen only the parts of the picture that actually differ, and still redraw everything when nothing is known of what the screen shows (exposed, resized, shown again, surface lost). Typing on large or 4K screens should stay cheap.

At present ShownFrame keeps a full copy of the last frame's draw data: each list's vertices, indices and commands, plus the display position, size and scale. `same_as` compares a new frame against that copy and `show` either returns early or hands the whole frame to `renderer_.show`, after which `remember` copies it again. That saves the frames that change nothing, but a single changed cell makes the copy differ and the renderer draws and presents the entire window. The comparison also says nothing about where the difference lies. Because vertex and index offsets shift when anything earlier in a list grows or shrinks, one edit makes every later command look different.

So I want a comparison keyed on screen position, not on buffer position. I'll cut the screen into 32-pixel tiles and, for each tile, hash every triangle, or premultiplied rectangle, that can reach one of its pixels, in drawing order, including its corners, colours, texture coordinates, texture, clip rectangle and blending. A pixel depends on nothing else, so equal hashes mean the tile draws alike, up to a 64-bit collision. Anything added, removed, moved, recoloured or restacked changes the hash. `changes` then compares the new fingerprints with the shown ones, adopts the new ones, and returns the changed tiles merged into a few rectangles in reading order. Past 16 separate rectangles it returns the one rectangle around them, since many small presents cost more than one bigger one. It returns the whole screen when the previous state isn't valid, after `forget`, or when the mapping or screen size differs.

Some edge cases need care. A triangle spanning many tiles must be hashed into each one, limited by its clip rectangle. A command with a callback whose drawing only its owner knows makes the fingerprint impossible, so that frame is drawn whole. The premultiplied cursor rectangle is currently marked by `premultiplied_blend_callback`. It has to become something the fingerprint and the renderer both understand, so I'm moving that shared knowledge, the pixel mapping, `PixelArea` and vertex lookup, into a shared header and dropping the callback. The toolkit setup calls a new `Renderer::declare_to` on the IO. `Renderer::show` now takes the changed areas and draws and presents only inside them. While here, the painter's fallback-font quads are reserved in chunks, like the main font's, because one vertex range holds at most 16,384 quads.

Tests should pin down several things. An identical frame yields no areas. Changing one cell yields only the tiles that cell touches. Swapping the stacking order of two overlapping rectangles is reported. `forget` and a resize each yield the whole screen. More than 16 scattered changes collapse into one bounding rectangle. An unknown callback forces a whole-screen redraw.